Three problems in dynamic widgets. First, hit testing misbehaves: the point passed in is local, but the test still treats it as if the widget's position applied. A negative (mirroring) scale also makes the box lose all width, so nothing can hit it. Second, a widget that is moved or kept when it leaves a parent still reports presses to that old parent, which may already be deleted. Third, shader constants hold raw float addresses, which break once the widget that owns them is gone. Hits should match what is drawn, and no stale reference should survive.

Today `ContainsPoint` adds `x_` and `y_` into the box origin, so it expects parent coordinates. The callers and the new test pass local ones, so a widget at (100, 50) answers for the wrong square. With a negative `scale_x`, the unrotated branch computes a negative `sw` and a left edge past the right edge, so no point fits. The rotated branch already took `fabs`. I will take the absolute scales once, build the box about the local middle without the position, and use `std::trunc` in place of the int-cast round trip. When `transform_children_` is set, the caller has already mapped the point through the inverse transform, so scaling or rotating it again would double the effect. In that case I defer to `Widget::ContainsPoint`. The test should show that (0, 0) hits and (100, 50) does not. It should show that scales 0.5 and -0.5 give the same edges at 5 and 15, and that the rotated square is centred on (10, 5).

In `RemovedFromParent`, `button_listener_` is cleared only when `delete_on_removal_` is set. A widget that survives keeps a pointer to a parent that may be freed before its next press. I will clear the listener on every removal and keep `ReportRemoval` tied to the flag. Joining a new parent assigns the listener again when none is set, so a moved widget still gets a listener.

Shader constants now bind to field handles, which read 0 once their widget dies, instead of `float*`. `SetShader` therefore has to register `clock` through `field_handles_` and store its id. The draw code that reads `shader_constants_` probably has to resolve handles now, and that still needs a look. So do any callers of `SetShaderConstant` that pass addresses.